When a remote shell session ends, whether the user types "exit" or presses Ctrl+D, the main processor gets the Disconnect but not what the shell printed just before it ended. The echo of "exit" and its line break, or the "^D" (with any text typed before it, such as "ab^D"), never reach the terminal. The shell's last output should go out ahead of the Disconnect, in order. The end of a session must still never hang: this final output should be delivered within a bounded time, and if it cannot be sent the Disconnect should still follow.

The sender thread forwards the shell pipe in `sender_forward`. That loop runs while `tx_shutdown` is clear. Each pass takes up to `CLI_INTERCOM_DATA_MAX` bytes from `own_pipe` into a Data message and sends it with `kDataTimeoutMs`. Once the connection ends, the thread leaves its main loop and sends the Disconnect with `kDisconnectTimeoutMs`. It does not look at the pipe again. Whatever the shell wrote while ending is still in the pipe at that point, so it is dropped. `sender_forward` cannot simply be called again there, because it probably stops at once when `tx_shutdown` is set. It also gives every message a full time-out, so a peer that stops reading could hold up the Disconnect for many time-outs.

So I first pull the body of one send out into `forward_one`: read up to the maximum bytes, build the Data message, send it with a time-out the caller chooses. `sender_forward` then uses it unchanged. I add `sender_flush`, called just before the Disconnect is built. It ignores `tx_shutdown` and keeps forwarding until the pipe is empty, but all within one `kDataTimeoutMs` budget measured from a start tick. Each send gets only what is left of that budget. The elapsed time is an unsigned subtraction of ticks, so it stays correct across the tick wrap. The loop returns before sending once elapsed reaches the limit, so the remaining time passed on is never zero or negative. It also returns on the first failed send. In every case the Disconnect still goes out afterwards. The elapsed ticks are compared against a millisecond constant; that assumes a one-millisecond tick, which is worth confirming.

A session test should cover "exit\r", "\x04" and "ab\x04". It should check that the bytes received before each Disconnect end with "exit\r\n", "^D" and "ab^D", and that the next session still starts fresh.